The test helper that describes a movie to write is named `MovieSpec`, and its parameter is `spec`. That reads like a specification or test spec, not a plain description of the movie's dimensions, frame count and sound. The helper should be renamed for clarity in the shell test fixture and in every test that uses it.

Right now the shell test header declares a struct `MovieSpec` with width, height and frames defaults of 16, 8 and 3. `ShellTest::WriteMovie(name, spec)` turns it into a movie of full raw frames. The word "spec" sits badly in a test suite, where it suggests a test specification. What the struct really holds is the movie's shape: picture size, frame count and sound layout. I'm renaming the type to `MovieShape` and the parameter and locals to `shape`. That is a purely mechanical change, and behaviour stays identical.

Besides the header and its comment on `WriteMovie`, the rename touches the `WriteMovie` definition and the tests that build these structs. The `CommandsTest` case table has a `spec` member to rename, and `DisplayTest` has its local `spec`. Other tests that use the type probably exist too, so I'll search the project for remaining `MovieSpec` uses. The designated initializers keep working because the field names don't change. No new test is needed; the existing suites compiling and passing is the check.